The pty test unit can only collect what a program writes while it is running in the same process. The end-to-end tests start pyxplugin as a separate process and need to check what it leaves on a CPFlight unit as it ends, such as blanking the displays. The helper should gather everything the other process writes until it closes the port, and should fail the test if the port is never closed. It should also let the test act at the moment the first bytes arrive, for example to send a stop signal.

Today the pty unit has `send` and `received`. `received` drains the master for a program running in this process and adds a failure only if nothing arrives. Nothing in it knows whether the other side has closed. With a child process, what I need is the whole output up to the moment it lets go of the slave. On Linux, a read on the master gives EIO when no one holds the other side. That happens both before the child has opened the port and after it has closed it. So I treat EIO as the end only once some bytes have come; before that I sleep 2 ms and retry.

I bound the wait with a steady_clock deadline and report "the port was not closed" if it runs out. That also covers a program that never writes. The callback runs only on the first chunk, which is the hook for signalling the process once it is clearly talking to the unit. The header needs `<functional>`, and the source needs `<errno.h>` and `<chrono>`. A program test should check that the collected bytes end with the blanking sequence.